When a page starts listening for an event, the app should be able to tell it at once what it missed by sending that event from its page-listen handling. That send has to reach the listener that was just set up, and no test pins this down today. Without that guarantee, a page can silently lose state it was meant to catch up on.

The events tests already cover emit_to reaching only its target, and the fixture now forwards the app's on_page_listen callback to a handler that a test can install with set_listen_handler. Nothing yet shows that a send made from inside that callback reaches the page's fresh listener. If the runtime calls the hook before the listener is registered, or emits in a way that overtakes the registration, the payload is lost. That is the ordering I want to pin down.

The test installs a handler that, for event "missed", calls emit_to back at the window's own label with the label as payload. It resets the handler to nullptr on exit so later tests don't inherit it. Then island-0 subscribes through window.__subscribe. The test waits until that page's record of "missed" has exactly one entry and checks that the entry is event "missed" with payload "island-0". Comparing the whole array also catches duplicates. emit_to's result goes to ignore_result with a reason, since the page's record is what the test checks.